Sending a list to the trash checks only its first path against the protected folders. A system folder or the home folder further down the list goes to the trash with the rest. A protected folder reached by another spelling, such as "/usr/", a trailing slash on home, or a link above it, also slips through. Every path should be checked, and a protected folder should be recognised however its path reaches it. If any path is refused, the whole list should stay untouched and the first protected path should be named.

In the trash-listing code, an anonymous-namespace helper `sameFolder` compares two paths by device and inode with `stat`, and requires the first path to be a folder. `isTrashFilesFolder` and `trashEntryOf` use it to recognise the home trash when it is reached through another path. The trash-bin command needs exactly this identity test: it will compare each selected folder with the absolute protected folders, the home folder and every mount point. Writing a second copy would be wasteful, so I move the helper into the shared file operations as `isSameFolder`, declare it beside `isSameFolderOrInside`, and have both call sites here use it. Their behaviour stays the same.

In `SendToTrash`, I `lstat` each path and test identity only when the path itself is a directory. That way a symlink to `/usr` stays a plain link, and trashing it leaves `/usr` alone. A path through a linked parent, such as a link to `/` followed by `usr`, is still caught. The text check with `isProtected` also runs on every path. The header comments need updating to match. Tests should pin down these cases: `/usr/`, home with a trailing slash, a protected path after an ordinary one, a path through a link to `/`, and a link to `/usr` that is allowed. Each refusal should name the lower-cased path.